When the device profile editor saves or deletes an output profile, it writes the profile store directly. That means the rest of the session never hears that the profiles changed. Deleting the active profile also leaves undo steps recorded under the old routing. Profile saves and deletes from the editor should go through the session so the change is announced. A refusal with no message should still report a reason.

Today `saveAsNewProfile`, `saveSelectedProfile` and `deleteSelectedProfile` call `processor.edits.saveUserOutputProfile` or `deleteUserOutputProfile` directly. Each passes a local `juce::String failure` and shows `writeFailedText (failure)` when the call returns false. That skips the session. No transaction announces `ModelChange::outputRouting`. When a delete changes the active profile, the undo history is not reset, so old steps would undo into a different routing. A refusal that leaves `failure` empty also shows an empty reason.

The session already owns routing intents, such as `chooseRowRouting` and `selectOutputProfile`. So I'm adding `saveOutputProfile` and `deleteOutputProfile` there, rather than having the overlay announce changes itself. Both return a `juce::Result` and fall back to `profileRefusedMessage` when no failure text comes back. Delete compares the active profile id before and after. If it changed, it goes through `outputProfileSwitched`; otherwise it just announces. The overlay then only checks `failed()` and shows `getErrorMessage()`. The existing tests that call `edits` directly need moving to the session. The lock-held test should still show each write failing within the tick bound with the busy message.